The same symmetric tridiagonal step matrix is built by hand in three places. The Profilrechner constructor builds it, and so do the closed-ends and open-boundary jump paths. Each copy takes square roots of the cell volumes, accumulates the diagonal from the face conductances, scales the off-diagonal, and runs Eigen's tridiagonal eigensolver. Only the conductance per face and the boundary term differ. The three copies can drift apart. The goal is one shared construction used by all of them, with unchanged numerical results.

Right now Profilrechner's constructor computes wurzel_v as the square roots of the volumes. The diagonal starts at 2·Flaeche[1]/Volumen[1] when the surface is a fixed concentration, and at zero otherwise. It then adds g/V on both sides of each inner face, where g is Flaeche[k+2]. The off-diagonal is −g/(√V_k √V_{k+1}), and the result goes to computeFromTridiagonal. menge_nach_sprung does the same thing with g = dt·Flaeche·D/dx and no boundary term. menge_nach_sprung_offen does it with a boundary term of dt·Flaeche[1]·Randleitwert. The only real differences are the boundary conductance on face 1 and how each inner face's conductance is computed.

I'll move the construction into one helper in a detail namespace, declared in a new header. It takes the model-like object (anything with Volumen and Zellen), the face-1 boundary conductance, and a callable that returns the conductance of face i. It returns the √V vector and the finished decomposition together. I'm using a callable rather than a precomputed vector so each caller can keep its exact existing expression. That matters because the tests compare results to 1e-9 and 1e-12, so the floating-point order of operations must not change. Passing 0 as the boundary term gives the closed case, because adding zero to the diagonal leaves it unchanged. In the austausch case the constructor returns early, so it never reaches this code.

Each caller still builds its own y, since the offset differs (the open case subtracts c·V). The tests should still confirm conservation, open versus stepped agreement, and the balance including Menge_rand. The test files also drop their local summe in favour of a shared summe_menge, which I should check is declared somewhere the tests include.